Reading and writing the payee master is spread around: the payee page, the payment rule box and the payee export each query 支払先マスタ themselves. Changes to the master are announced through a signal on the page. The master should have one owner that reads and writes it and reports when it changes. The page, the rule box, the export and the drop-down should all use that owner, so every payee list stays consistent and the Japanese sort order is defined in one place.

Today `PayeeMaster` is the page-level class with `Read支払先` and `Entry支払先マスタ`. Other code goes around it: `PaymentRuleBox` runs its own SELECT to see whether a name is registered, and the export command reads names with raw SQL. The "master changed" notice is `PayeePage::masterChanged`. I am moving the data side into a `ledger::PayeeTable` in `PayeeTable.h`. It has `readIntoCopy`, `enterCopy`, `names`, `holds` and a `payeesChanged` signal. The page keeps its UI and exposes the table through `payeeTable()`, and `MainWindow` connects that signal to `BookChanges`. I could have added more methods to `PayeeMaster`, but that class belongs to the page, and the export and the rule box should not depend on a page class.

This test only swaps its include and calls `ledger::PayeeTable(*f.session).readIntoCopy()` in place of `PayeeMaster(...).Read支払先()`. What it pins stays the same. After the read, `w支払先マスタ` in rowid order is "あおき,ｲﾄｳ,カトウ,さとう,山田商店", which matches the drop-down. The drop-down built straight after the read is the same list, with no second sort. The benchmark and the hostile-text test need the same renames.